The "read HTML file" open dialog is too bare. It has a terse filter with no way to see other files, no title, no starting folder, and no flags. Cancelling also gives no visible sign that nothing happened. The dialog should name itself, start in the user's Documents folder and offer an "all files" choice. It should only accept existing files and leave the program's current folder alone.

Today ReadHtmlFile fills an OPENFILENAMEW with only the structure size, the owner, a single "HTML File(*.html;*.htm)" filter, the path buffer and nMaxFile of 260. Flags stay zero and lpstrTitle stays null. So the dialog opens wherever Windows chooses, lets a nonexistent name through, and changes the process's current folder. I'll give it the title "Read HTML file" and start it in DocumentsFolder. I'll describe the filter as homepages and bookmark files and add an "All files (*.*)" entry, keeping the double-NUL termination. The flags will be OFN_FILEMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR. OFN_NOCHANGEDIR matters because nothing relies on the current folder, and a folder held open as current could not be removed.

The cancel test should pin all of this down. It needs the answering shell to record lpstrTitle and lpstrInitialDir as title and initialFolder. It should compare the filter text, with NULs shown as '|', and the exact flag value. It should also check that the status bar's outcome part stays empty on cancel, that the project is not modified, and that the tree still matches the model.